The 成绩查询 score browser gets slow on a school's bank, which holds tens of thousands of attempts. Every search reads the test, paper and final score of every matching attempt just to fill the list of tests and draw the score spread, even when the chart page is never opened. The search should stay quick however large the bank is. The spread and the list of tests must still reflect exactly the attempts searched for.

Today the header offers attemptScores(testName, trueName), which returns every matching attempt as a ScoreListRow with test, paper and final score. The browser keeps that whole list in m_scores. It collects the distinct test ids into a set for the test chooser and later builds the spread from it. That is one row per attempt pulled into memory on each search. Finding the spread's full score probably also takes a paperFullScore call per paper. I am replacing attemptScores with two narrower reads. tests() returns the distinct tests' ids and names, ordered by name, which is all the chooser needs. spread() lets the database group the attempts by test, paper and score and returns counts, then builds the ScoreDistribution over the largest full score among the papers. It takes an optional QHash so that full scores already known carry over between calls. paperFullScores() answers for many papers in one query, and a paper that does not exist maps to 0.

The browser has to store the searched texts and reset a flag on each search. It computes the spread only when the chart page is shown, so it reacts to the tab's currentChanged. Attempts without a score or without a paper must add nothing. Tests should check that spread() gives the same counts as distribution() over the listed attempts' scores, and that its scored total and full score come out right under each filter, and its median and mean with no filter. They should also check that the cache fills, and that tests() respects both name filters and returns nothing when nothing matches.